Creating the temporary file for an atomic write is implemented twice, once for POSIX and once for Windows. The two copies repeat the same retry loop over fresh temporary names and build the same "cannot create a temporary file in" message in different ways, so they can drift. I want a single shared version of that logic, with only the exclusive, no-link file open left per platform. Failures should read the same on both systems. The public `isOpen` and `temporaryPath` accessors should go from the class if nothing still needs them, so its surface stays small.

Today `AtomicFile::create` exists once in each branch of the `_WIN32` conditional. Both versions call `discard()`, record `target_`, and try up to `kTempNameAttempts` names from `temporaryName()` under `folderOf(target)`. The POSIX one opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking `flock`. The Windows one uses `CreateFileW` with `CREATE_NEW`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`. Each retries only while the error says the name exists (`EEXIST` or `ERROR_FILE_EXISTS`). After the loop it clears `temp_` and returns either `errnoFailure(..., err)` or `systemFailure(...)`. The loop and the message text are the same in both. Only the open call and how the error is read differ.

I will keep one `create` outside the conditional and move the platform part into a private `openTemporary(bool& taken)`. It opens `temp_`, stores `fd_` or `handle_`, and on failure returns a `Status` that carries the system error text. It also sets `taken` when the only problem is that the name is in use. `create` keeps the last failure and wraps it with `about(...)`, adding the target and folder. The message should then be built the same way on both systems. I considered having `openTemporary` return the raw error code and letting `create` compare it. That would bring back platform types and error constants into the shared code, so a boolean plus a ready `Status` keeps the split cleaner. On POSIX I copy `errno` into a local before anything else can change it. On Windows, `GetLastError()` is compared and then `lastSystemErrorText()` runs with no other API call in between, so it should still see the same code. That helper reading `GetLastError` is probably true, but I should confirm it.

Edge cases. `taken` is declared fresh inside the loop, so an earlier iteration cannot leak into the break decision. A failure other than "exists" stops the loop at once, as it does now. If every attempt collides, the returned status carries the last "exists" text, wrapped with the context. `opened` starts default-constructed, which is probably success. That only matters if `kTempNameAttempts` could be zero, so I should check that it is positive. `temp_` is still cleared on failure.

The header drops `isOpen()` and `temporaryPath()` and declares `openTemporary` privately. I still need to search the project, tests included, for callers of those two accessors before removing them. The headers used for `errnoText` and `lastSystemErrorText` also need a check. If `errnoFailure` and `systemFailure` have no other users left, they may become dead code.

A test should pin down the failure path. Creating against a target whose folder is missing or not writable should fail without retrying. The message should name the target, the folder, and the system reason. `temp_` should be empty afterwards, and a later `discard()` should do nothing harmful. A success-path test should confirm the temporary still lands in the target's folder and commits as before.